Building the regular merge candidate list looks up each spatial neighbour's motion information twice. It is read once to compare against earlier candidates and read again when the candidate is stored. This is a hot path in inter prediction, so the repeated lookups are wasted work. The code also obscures that the compared motion and the stored motion are meant to be the same. I want each neighbour's motion read once and reused for both the pruning check and the stored candidate. The candidate lists and the decoded output must stay exactly as they are today.

In getInterMergeCandidates, the `add` lambda takes a neighbour unit and a position, and calls `nb.getMotionInfo(pos)` inside `setMergeCandFromMotion`. Every caller has already fetched, or will fetch, that same motion for pruning. A1's motion is read inside `add`, then read again into `miA1` afterwards for later comparisons. B1 is read into `miB1` and read again inside `add`. B0 and A0 call `getMotionInfo` inline in the comparison and again in `add`. B2 already holds `mi` but still passes the position. So every spatial candidate costs two lookups for the same position.

I want `add` to take the neighbour and a `const MotionInfo&` instead of a position. The neighbour is still needed because `setMergeCandFromMotion` uses `*nb.cu`. For A1, I compute `miA1` before the first `add` and pass `*miA1`. This only runs when `a1` is non-null, so the dereference is guarded. B1 passes `*miB1` under the same guard. For B0 and A0, the single-line condition can't bind a local, so I split it: test the pointer, bind `mi` once, then run the pruning check and `add` on it. B2 already has this shape and only needs to pass `mi`.

Another option is to cache all five motions up front. I prefer not to, because B2 is only examined when `cnt <= 3`, and an early return after an earlier candidate must still skip later lookups. Keeping each fetch at the point where the neighbour is first needed preserves the existing laziness. `getMotionInfo` is already used through `&` and bound to `const MotionInfo&`, so it probably returns a reference into the motion buffer. Holding that reference for the duration of one `add` call should be fine, since nothing in between writes that buffer, but I should confirm that `setMergeCandFromMotion` only writes into `ctx`.

The short-circuit order must not change. When a neighbour is pruned, `add` must not run and `cnt` must not move. An early return must still happen exactly when `counted()` reports the maximum. A null `a1` or `b1` must still leave `miA1` or `miB1` null, so later pruning skips that comparison. A test should check that merge candidate lists are identical for units where each spatial neighbour is missing, pruned as a duplicate, or fills the list early. Decoding a set of streams should produce bit-identical output.